Writing records is slow when a write produces many lines. Every record goes to its sink on its own, and the console and output files each pay separate stream calls per record. Output should be exactly the same as today but cheaper, especially for large writes.

Today `RecordSink::write` and `writeEach` render the values once. They then split the result on '\n' and call `putRecord` for each record. `Console::putRecord` does an `fputc` of the line end for every record, plus an `fwrite` of the shown text whenever that text is not empty, and the output files make their own calls per record too. A sink never learns where one write ends, so it cannot gather the lines. I am adding a protected virtual `putRecords` that receives the whole rendered text, each record ended by '\n'. Its default splits the text and forwards to `putRecord`, so sinks that do not override it keep working unchanged. I am not pushing batching into `putRecord` itself, because that would leave the sink guessing when to write.

`Console` overrides it. It builds the lines of a write in a reused `shown_` string and issues one `fwrite`. Each record is turned into shown text the same way, and an empty record gives a bare line end. I still need to check that this matches `putRecord` exactly, including the leading '0' that produces an extra blank line. The output files get a matching override that buffers with CRLF line ends. Tests should compare the bytes of a multi-record write, covering empty and '0'-led records, and check that a failed write still raises the standard output I/O failure.